Starting playback is slow after launch because the player's libmpv engine is only created and initialised when the first player is made, after the window is built and the catalogue read. That start-up cost lands on the UI thread on the user's path to hearing a station. The engine should be got ready in the background while the window comes up. The first player made afterwards should use it, and later players should still work as before. Status events must stay on the UI thread, and settings such as the restored volume must still reach the engine.

Today the player's engine is made on the UI thread. The player's design keeps everything on the thread that made it, with libmpv's wakeup callback only posting a queued call. Creating and initialising libmpv with all the player's options is pure libmpv work that touches no Qt object. So I can pull it out into a standalone function, MakeEngine, run it on a std::thread at start-up, and hand the result over once. main already sets LC_NUMERIC to "C" before ProgramEntry, so calling PrepareMpvEngine right after that keeps libmpv's locale check satisfied.

The handover needs care. A small PreparedEngine holder starts the thread only if none is already pending. The first player created afterwards claims it, and only that player later joins and takes it. Every other player makes its own engine as before. I would rather claim at construction and take lazily than join in the constructor, so that creating the first player never blocks on the background thread. If a claimed player is destroyed without ever needing the engine, it has to take the engine with it, joining the thread, so the holder is clear and the next PrepareMpvEngine can start a fresh one. The holder's destructor also joins, so nothing is left running at exit.

The tests should pin down several things. The first player after PrepareMpvEngine takes over the prepared engine and the second does not. Both reach "正在播放" and each fetches its URL exactly once. No status handler runs off the UI thread. The first player reports "准备就绪" straight away. A volume set through settings shows up as the engine's volume property, which proves settings reach an engine that was made elsewhere. A second test covers a claimed-but-unused engine leaving with its player, and a later prepared engine then serving the next player. That needs test hooks to read an mpv property and to ask whether a player uses the prepared engine.